When a run stops ahead of a stack message, it misses one case. A call made one level below the stack limit fills the stack. If an interrupt is then taken straight after that call, it pushes onto the full stack and shows a message, but the run loop did not stop before that step. Returns that leave the stack still at or above the limit are also not checked for a following interrupt. The run should halt before every step that will show a stack message, so the message is never skipped.

Right now, nextStepShowsMessage handles any return (RTS, RTI or RET k) on its own and answers only depth == 0. For every other instruction it returns false whenever depth < stackLimit. At or above the limit it stops for a call, for a possible INTCON write, or when GIE is already set. The run loop only asks when depth == 0 or depth >= stackLimit. The trouble is that the interrupt push happens after the instruction, so the depth that matters is the depth after that instruction. A call at stackLimit - 1 fills the stack, and an interrupt that follows it overflows. Neither the loop's guard nor the helper looks at that depth.

I'll work out the depth after the instruction as depth + 1 for a call and depth - 1 for a return, and test the interrupt condition against that value. A return at depth 0, and a call at depth >= stackLimit, still show a message by themselves, so I answer those first. If the depth after the instruction is still below stackLimit, nothing can happen. Otherwise an interrupt is possible when GIE is set, when the instruction writes INTCON (directly, or through INDF when the operand is 00), or when the instruction is RTI, which sets GIE again. RTI replaces `call` in that last test, because a call's own overflow is now checked up front. The run loop guard must widen to depth >= stackLimit - 1 so the helper is asked at all. That costs a little speed, but only near the top of the stack.

Tests should pin down several cases. A call at stackLimit - 1 with GIE set must halt. The same call with GIE clear and no INTCON write must not halt. RTI at a depth that stays at or above the limit must halt. A return at depth 0 must still halt. A sleeping machine must still not break.